Integer and hex parsing is written out by hand in several places, and the copies behave differently. The account-record reader relies on `std::stoi`, which accepts leading blanks, a sign and trailing junk, so an iteration count like "12abc" passes. The strtol-style port reader counts on each caller to clamp an oversized intermediate value. I want one shared set of readers that every decimal and hex parse goes through. Lenient, strtol-like reads should saturate cleanly at the target type's limits. Strict reads should take the whole text as digits within a stated maximum and reject anything else.

Today `ParseLeadingDecimal` skips white space, reads an optional sign, and builds a `long long`. It stops multiplying once the value reaches `1LL << 40`. That is not a clean cap, because the last step can still overshoot it, and the result is never fitted to any type. `PortFromText` therefore clamps to the 32-bit range itself before truncating to 16 bits. The number parser has its own digit loop with its own ceiling at `1 << 33`. The account record uses `std::stoi` inside a try/catch. Hex digits are decoded inline in `FromHex`, and only in lowercase, while the new protocol code also needs `%XX` unescaping. So there are four or five digit loops, each with its own idea of overflow and of what counts as valid.

I'll put one digit reader at the bottom of the header. It advances a position past the decimal digits, grows a value that stops exactly at a caller-given cap, and returns how many digits it read. The cap check `v > (cap - digit) / 10` keeps `v * 10 + digit` from passing the cap without any wraparound. Both wrappers build on that reader. The signed saturating one is templated on the result type. It caps the magnitude at max, or max + 1 when the number is negative, so the type's minimum is reachable, and anything larger maps to the limit. The strict one rejects empty text, a sign, blanks or trailing characters. It reads with a cap one above `max`, so an oversized number is seen as too big rather than silently equal to `max`. The `cap + 1 > cap` guard handles a max of `ULLONG_MAX`. I prefer this to tightening each local loop, because the count the reader returns is exactly what `ParseNumber` needs for its "no digits" check.

Callers follow from that. `PortFromText` becomes a single call with `int32_t`. `ParseNumber` keeps its sign and range logic but uses the shared reader. The record reader's iterations use the strict form with `int`'s maximum. This tightens it on purpose: " 12", "+12" and "12x" now fail where `stoi` accepted them. The shared hex helper accepts uppercase as well as lowercase, so `FromHex` becomes slightly more permissive. That seems harmless for salts and hashes, but it is worth noting. The header also switches to `base/wide.h` instead of the platform one, probably so `base` no longer reaches into `platform`.

For edge cases, an empty or sign-only text still reads as 0 in the lenient parser, as strtol would. "-2147483648" must come out as `INT32_MIN` without overflowing during negation, which the `magnitude > max` branch and the negation through `Int` are there to ensure. Very long digit runs must not wrap.

Tests should pin the lenient reader at the `int32_t` limits, one past each limit, a twenty-digit input, " -7abc", "" and "-". For the strict reader, they should cover "", "+1", " 1", "1 ", exactly `max`, `max + 1`, and a `max` of `std::numeric_limits<unsigned long long>::max()`. Hex needs digits, both letter cases and a non-hex character.